Leftover folders from earlier runs in the temp directory are currently removed on a background thread that starts only after unpacking finishes. As a result, the folders may still exist after start-up has returned. If a run dies before the removal completes, the folders stay behind. Shutdown also waits for that thread, and the tests have to poll, for up to twenty seconds, before the folders disappear. I want the folders of earlier, ended runs to be gone by the time a run's resource directories have been created, while a running run's folder is still left alone. Cleanup then happens at a predictable point.

Right now `createDirs` joins any earlier removal through `finishStaleRemoval`, collects candidates with `findStaleDirs` into `staleDirs_`, and sets `finishStaleRemoval_` so that the destructor waits for the work. `initialize` holds a small guard object whose destructor calls `startStaleRemoval` at the end. That function moves the list into a `shared_ptr`, runs `removeFoundDirs` on a `std::thread`, and falls back to removing inline on `std::system_error`. It swallows every exception because it runs from destructors.

This design causes several problems. The actual removal happens at some unspecified later moment, and the thread's lifetime is tied to the `RsrcMgr` object. A process that crashes mid-update may never have started the removal at all. The concurrent-runs test reflects this: it loops with `Sleep(20)` until the folder count drops to one. I could keep the thread and just start it earlier, but that only narrows the race. The header already declares `removeStaleDirs`, which does the whole job in place. So I will call it directly from `createDirs`, at the same spot, before this run's own folder and lock exist. Keeping that spot is the edge case that matters: discovery must still happen before our own folder is created, so our folder can never be among the candidates.

The cost is that start-up now waits for those file-system round trips. I accept that in exchange for determinism. With the synchronous call in place, the rest of the machinery can go. That means the guard in `initialize`, `startStaleRemoval`, `finishStaleRemoval`, the `staleDirs_`, `staleRemoval_` and `finishStaleRemoval_` members, the `<thread>` and `<system_error>` includes, and the destructor hook. In the tests, I will delete the test that checked deferred removal, drop the explicit `finishStaleRemoval` call, and replace the polling loop with a single read. The tests should pin down that, as soon as `createDirs` returns, an ended run's folder is gone and a still-running run's folder remains.